The main window class is still called Tmform and sits loosely in ui/tmform.h, next to other UI pieces such as the game list model. That name says nothing to anyone reading the code. It is hard to find the window's parts, and the tests that drive the window are hard to name. I want the main window and the pieces that belong only to it to carry a plain, descriptive name in a folder of their own. The program's entry point must keep behaving exactly as now: start-up, signals, session end, the tray and quitting.

Today main creates a std::unique_ptr to quintor::ui::Tmform, built from a TmformSetup that carries the app folder, a curl HTTP client and the master server URL, plus the update URL, the notice URL and the game folder candidates. The ShutdownSignals handler calls requestShutdown on the window if it already exists. If it does not, the handler calls std::_Exit, because a signal during construction has nothing to write yet. Three connections follow. The window's finished signal quits the app through a queued connection. On commitDataRequest and on aboutToQuit, the handler asks whether shutDown() is already true and calls requestShutdown() if not. Last, main returns early if shutDown() is already true after construction, and otherwise shows the window and runs the loop.

The reason for the change is naming only. The class becomes MainWindow in ui/mainwindow/mainwindow.h, its setup struct becomes MainWindowSetup, and the game list model probably moves beside it. The simulator test already includes ui/mainwindow/gamelistmodel.h. I could keep a Tmform alias or a forwarding header so that callers don't change. That would leave two names for one thing, though, and the point is to drop the unclear one. So I rename it outright and update every user. Here that means the include, the unique_ptr type, the setup type, the make_unique call and the member pointer in the finished connection. I also rename the local variable and the lambda captures from mform to mainWindow so the names read the same throughout.

Behaviour must not move. Each lambda still captures the pointer by reference, so a signal that arrives before construction finishes still sees a null pointer and exits at once. The order of the setup fields stays the same. The queued connection to quit stays queued. The early return when shutDown() is true after construction stays in place. The connect line for finished grows long after the rename, so I wrap its arguments. The MainWindowSetup brace initialiser needs its alignment adjusted to the new name.

Beyond this file, the build lists, the tests and any other includes of ui/tmform.h still need a look. The simulator test already constructs quintor::ui::MainWindow and spies on MainWindow::tickFinished. The tray tests run through a MainWindowFixture. No new test is needed for main itself. The existing window tests should keep passing under the new name, and that shows the rename kept the public surface: requestShutdown, shutDown, finished and tickFinished. A full build will show that no reference to Tmform is left.